Shutting down the telemetry service can stall while an event post is in flight. The post's task has a stop token, but the HTTP call never receives it, so a request that is waiting on a slow server keeps running until its own timeout expires. A stop request should cut the in-flight request short so shutdown and cancellation respond promptly. The request and resource timeouts should also be given as typed durations rather than bare counts of seconds.

Today `send` loops up to `kMaxAttempts` times and calls `m_configuration.http->data(request)` with no cancellation handle. It already receives `taskStop` from the spawned task, but that token only helps between attempts. During the blocking call itself nothing looks at it, so a post can hang for up to the 15 s request timeout or the 30 s resource timeout before the stop is noticed. The fix is to pass `taskStop` into `data`. That means the HTTP client interface (probably a shared abstract class) has to take a `std::stop_token` and abort its transfer when a stop is requested. Every implementation and test fake needs the same signature. While I'm changing that interface, I'm switching `timeoutSeconds`/`resourceTimeoutSeconds` on `HTTPRequest` to `std::chrono::seconds` fields named `timeout`/`resourceTimeout`, and the constants here to `kRequestTimeout`/`kResourceTimeout`. A bare double says nothing about its unit, and the clients likely need to convert the value anyway.

I'm not polling the token from this side, for example by spinning on a future, because only the client can actually tear down the transfer. A cancelled call probably comes back without an answer. I still need to check how the retry loop treats that, because it should stop rather than count a cancellation as a failed attempt. A test should use a fake client that blocks until the token fires. It should request a stop and check that `data` returns promptly and that the event is not lost. It should also check that the timeouts arrive on the request as 15 s and 30 s durations.